The `ziwei --json` output is only checked as parsed JSON, so key order can drift without any test noticing. Scripts and golden files that compare raw output need a stable order: success output opens with "ok" then "lunar", and refusals open with "ok" then "error".

The CLI tests in `CliZiwei` run `navrelo ziwei ... --json` and feed `r.out` to `json::parse`, then compare fields. Parsing ignores key order, so the tests pass whatever order the emitter uses. nlohmann's default `json` object sorts keys alphabetically, so if the command builds its output that way, "error" or "lunar" probably comes before "ok". I still need to check how the ziwei command builds and prints its JSON. The fix is probably to emit in insertion order, for example with `ordered_json` or a hand-written writer, and that code needs that look.

In the tests I want a raw prefix check before parsing, using `rfind(..., 0) == 0`. For `JsonFields`, the output should begin with `{"ok":true,"lunar":{"year":1990,`, which also fixes that "year" leads inside "lunar". For `RefusalsExitTwo`, every bad argument set should give output beginning with `{"ok":false,"error":"`. That also checks the output starts compact, with no spaces after the colons in that prefix. I'll print `r.out` on failure so a mismatch is easy to diagnose.